`driver_terms` builds a full copy of a signal's terms on every call, including when it returns the split-selector nets' drivers and never uses that copy. It is called often while lowering, so this allocation and copy is wasted work. Callers should get exactly the same terms as now, with less work.

At entry `driver_terms` makes a const vector `own_terms` from `terms`. It returns that vector early when `terms.size() != 1`, and also when a net reached through `arg(terms[0], 1)` is not a generated net whose `auxiliary` is `s`, or when that net's `definition_terms` is not exactly one term. When every net passes, it returns `drivers`, so the copy made at entry was never needed. Because `own_terms` is const and is returned from several paths, each of those returns probably copies the vector a second time instead of moving it.

I will make `own_terms` a small lambda that builds the vector only when a fallback path returns it. Returning its prvalue result lets the copy be elided. Writing out the construction at each of the three returns would also work, but the lambda keeps one definition of it. It captures `terms` by value, so I need to check that `term_list` is cheap to copy, probably a view. Results must not change, so tests should pin all three fallback paths and the drivers path.